Report callbacks such as the raw report push can still be running, or can start, against a trade SPI that the application has just cleared or replaced and is about to destroy. Once the application detaches its SPI, no callback should reach the old object.

Right now `raw_report_call_back` loads `session->trade_spi` with acquire ordering, checks it for null, and calls `on_raw_report` on the raw pointer. Nothing keeps the application from swapping that slot and deleting the object between the load and the end of the call. So the acquire load only guarantees that we see a fully published SPI, not that it outlives the call. Every other dispatch site has the same shape: the order reports, auth, token, queries, disconnect, login and the order timer.

I want one scoped guard that pins the slot for the length of a single callback and releases it on every return path. Its exact protocol with the unregister side still needs a careful look. I prefer this to a per-session mutex, which would serialize unrelated pushes, and to hand-written pin/unpin pairs, which early returns would leak. For member-pointer calls in `answer` I will need `spi.get()`. Cheap checks such as `is_paged` and the timer's session and order lookups should run before the pin, so it is held only around the actual call. A test should block inside a report callback while another thread clears the SPI, then check that clearing does not finish before the callback does and that no later callback reaches the old object.